In ReportWideFileModes, the loop header over the database and settings paths is wrapped by hand, and that wrapping doesn't match how the project's formatter lays out long initializer lists. Reflow it into the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside ReportWideFileModes, a range-for walks a braced list of relative paths: the program directory itself, the Kestrovane.db file with its -wal, -shm and -journal siblings, and config/Setting.ini. For each one it builds a full path, calls stat on it, and skips the entry if stat fails or the mode has no group or other bits set. The list is currently aligned under the opening brace, three entries on its first line. A formatter would instead break right after the colon and pack the list onto continuation lines. This is purely cosmetic, so I'm keeping the entries, their order and the loop body exactly as they are.

I'm not renaming anything or moving the list into a named array. That could read better, but it would turn a whitespace change into a code change. Any tests on which files get reported should behave identically. The only thing worth checking is that running the formatter on this file leaves it unchanged afterwards, and probably whether other files need the same reflow.